When a modem line changes just before the worker settles into its wait for line changes, that edge sits unreported until some later edge wakes the worker, so a barrier signal can arrive late or stall. Every edge should be reported promptly, whenever it happens. The window is a narrow race that is hard to hit on real hardware, so tests also need a way to reproduce it on demand.

Today the worker compares the TIOCGICOUNT counters on every round and reports each changed line, then blocks in TIOCMIWAIT. TIOCMIWAIT only wakes for changes after the kernel takes its own snapshot. An edge between the worker's last counter read and that snapshot is therefore invisible to the wait, and it waits for the next edge. Reading every millisecond, as for drivers without TIOCMIWAIT, would close the gap but gives up the cheap blocking wait. I would rather have a watch thread read the counters again once the worker is asleep in TIOCMIWAIT and wake it if they have moved. The wait code itself probably lives in ttywait.cpp. It must not report an edge twice that the worker already counted, and it has to stop when the worker leaves the wait.

A race this narrow needs a deterministic test, so the modem-line calls go behind an interface. TIOCMGET and FIONREAD move there now, and the counter and wait calls probably should too, which still needs a look. LinuxSerialApi keeps a shared pointer to it, the kernel version by default, replaceable under mutex_, and hands it to each TtyDevice at CreateFile. Ttys opened earlier keep the one they were given. A test should inject an edge between the count read and entering the wait and expect it reported without any second edge.